Block output does nothing in the 16-colour modes. blockOutput only draws for 8, 16, 24 or 32 bits per pixel and quietly drops the block on any other depth. Their blocks carry one colour index per byte, just as the 8-bit ones do, so they should draw the same way.

Today blockOutputFor switches on bitsPerPixel. It returns the 8-bit uniform or indexed routine for 8, the 16-bit routines for 16, and blockOutputTrueColour for 24 and 32. Any other depth gets nullptr, and blockOutput then skips the call. So a 16-colour mode, whose depth falls outside that set, draws nothing. Those blocks hold one index per byte, which is exactly what blockOutputIndexed8 and blockOutputUniform8 already take.

I could add explicit cases for the low depths. But every depth other than 16, 24 and 32 wants the byte-per-index routines, so I move the 8-bit pair into the default branch. Then blockOutputFor never returns nullptr, and blockOutput can call the result directly. The header comment on blockOutputFor needs rewording to match. The comment on blockOutput still says "nothing on another depth" and probably needs fixing too. A test should pin that a low-depth mode, for both PaletteUse values, now gets the 8-bit routines, and that 16, 24 and 32 keep theirs.